The compatibility header that mimics the FBX SDK's classes carries a lot of API that nothing in the game calls. Examples are setters on KTime and KTimeSpan, extra KString accessors, matrix identity and multiply, node-local evaluation, the evaluator's context getter, and stored geometric transform and relative file name data. This surface has to be kept correct and tested even though nothing depends on it. The misleading parts make it look as if the kit honours things it never applies. The kit should be trimmed to what the game actually uses, with the same behaviour for that subset.

The header grew toward a faithful copy of the SDK. KTime has Set and SetSecondDouble, KTimeSpan has a Set, KString exposes an implicit const char* conversion along with str() and IsEmpty(), and KFbxXMatrix has SetIdentity and operator*. The evaluator offers GetContext and GetNodeLocalTransform, and GetNodeTransformAt is public. The node transform struct stores geometric translation, rotation and scaling. Its comment admits these are "kept but never applied". The file texture keeps a relativeFileName no one reads. Each of these is code to maintain and test, and the geometric fields suggest a feature that does not exist. I want the header to describe only what the game relies on.

I am not reviewing callers one by one and deciding case by case. I am removing everything outside the used set and letting the build point out anything I got wrong. What I know of the current uses: the scene builder calls root->SetName("RootNode"), which is the only caller of KFbxObject::SetName. The texture import assigns relativeFileName but nothing reads it. The ufbx property reads fill the geometric fields. One test calls SetSecondDouble through a helper and another checks GetContext. All of these go or get rewritten. Unneeded declarations would simply return as link errors later, so the header must not keep them. For the same reason, eUnidentified, eDestinationPivot, GetReferenceMode, the mutable and index-array accessors on the layer element template, GetPolygonVertices, GetClassId and KFbxProperty::GetName also go, provided a grep confirms nobody references them.

I keep the default-argument signature of GetNodeGlobalTransform, so eSourcePivot stays as the only enumerator and callers that pass it keep compiling. GetNodeTransformAt moves to private because only the evaluator's own global computation needs it. Dropping GetNodeLocalTransform removes its only public entry point. The KFbxXMatrix default constructor still has to produce the identity matrix, so its loop moves inline. After SetSecondDouble is gone I need to check that nothing else uses <cmath>, and if nothing does, that include can go. Removing the implicit KString conversion is the riskiest step. Any code that passes a KString where a const char* is expected will stop compiling and must switch to Buffer(). I still need to check the call sites.

For the root node name: KFbxObject no longer has a setter, so the scene's root node keeps whatever name it was constructed with. I should verify whether anything compares the root's name to "RootNode" before I stop assigning it. The geometric transform was never applied, so removing it changes no computed matrix. The struct comment should now say the transform is not kept because the game never applies it. Texture fileName resolution still uses the relative path locally to decide between the stored path and the folder-relative one, so texture lookup behaves as before.

The tests should keep using the same rounding. I am turning the seconds helper into a direct llround of seconds times kTicksPerSecond passed to the KTime constructor, with the comment about rounding to the nearest tick, so every timed expectation stays bit-identical. The evaluator test that checked GetContext() == nullptr loses that check. In its place a comment explains that no stack is the context yet. Its translation expectations, {1, 0, 0} for the child at one second and {3, 4, 5} for the still node, keep showing that nodes fall back to their own transforms without a context.

What the tests should pin down is unchanged behaviour: default-constructed matrices are the identity, global transforms along a node chain at given times still match, and texture file names still resolve the same way. All of this has to hold now that the removed surface can no longer hide a dependency.